The code base's C++ formatting is inconsistent. Brace placement, one-line function bodies, short case labels, array initializers and template headers vary from file to file. The tree should be brought in line with one agreed layout so that reviews stop showing whitespace noise, while behaviour stays exactly the same.

In this header, the TFieldDef constructor puts its member initializer list and an empty body on one line. The TFieldDefs constructor uses a bare empty brace pair. Neither matches the style the project is settling on. There the body of a constructor whose initializer list is broken onto its own line gets braces on separate lines, and an empty inline body is written with a space inside the braces. The companion index-definition header has the same two constructors, TIndexDef and TIndexDefs, and needs the identical treatment so the pair stays parallel.

I am applying the formatter's output rather than hand-editing, so the style is uniform and reproducible across files. That also explains the unrelated-looking churn elsewhere: function braces, case labels and initializer indentation. Nothing semantic may move here. Initializer order still follows member order, and the declarations and comments stay untouched. The only check needed is that everything still compiles and the existing tests pass unchanged.